The benchmarks that time opening a window repeat the same loop: hook the shown window, show it centered, then pause timing to delete it and process events. The test fixtures repeat a similar hook-and-delete setup. I want one shared helper for each, so future benchmarks and tests don't have to copy the loop.

Right now BM_OpenStatistics installs a window-shown hook that records the widget, calls ShowFormCentered(new kekka) on each iteration, then pauses timing to delete it, clear the pointer and run processEvents, and finally clears the hook. BM_OpenForecasts does the same thing with frmyoso. The only difference between them is which window gets constructed. So I am moving the loop into the shared benchmark support file, beside openSampleStores, as a function that takes the state and a factory returning a QWidget pointer. Each benchmark then becomes openSampleStores followed by one call with a lambda.

Taking a factory keeps construction inside the timed region, which is how the old inline loops worked. Passing in a prebuilt widget would not do that. The support file now needs WindowPlacement.h and QWidget. The test fixtures get the same treatment: the duplicated hook setup and delete loops move into take/release helpers in TopLevelWindows. Timings should not change, because the same work is inside and outside the pause.